Writing a small index file is slower than it should be, because the writer always reserves disk space up front. For small outputs, giving back the unused space at the end costs about as much as reserving saves. Small index writes should not pay this overhead, while large files should keep the benefit of reserved space.

Right now TIndexWriter::Expect always calls file_.Reserve with kHeaderSize plus the expected bytes plus a tenth more for the tables after the segments. That is fine for a big index. For one of a few megabytes, though, giving back the leftover room at close costs about as much as appending would have saved. So I will skip the reservation below a threshold of 16 << 20 bytes and keep the same size formula above it. A threshold inside Expect is better than leaving the decision to each caller, since every caller benefits without change. The boundary is inclusive, so exactly 16 MiB still reserves. A zero estimate reserves nothing.

In the caller, the writer is currently built with rows_.size(). I will count the segments that are actually written, both new ones and reused ones, and construct the writer after that loop with that count. A test should check that a small expected size leaves the file unreserved and that one at the threshold reserves.